Several test files each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status. The copies drift: buffer sizes differ and some skip checks. The tests should share one helper for running commands so they stay consistent.

In this session test header, RunProgram builds an "exec" command with quoted arguments and calls popen on it. It reads stderr into result.errors through a 512-byte buffer, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It never checks whether popen returned null. The CLI test, the file-traps test and the PDF test each have a near copy of this loop. I am moving one version into TestFiles.h. It returns a plain struct with the exit code and the captured stdout, and it keeps -1 as the exit code when popen fails.

Here the redirection "2>&1 >/dev/null" stays on the command, so what the helper captures is still stderr. RunProgram then just maps the result onto Finished as {exitCode, out}. That brace initialisation probably depends on Finished keeping exitCode before errors, which I need to check. The header now gets cstdio, filesystem, string and vector through TestFiles.h instead of its own includes. The existing session tests should still pass with the same messages, which shows the captured stream did not change.